On the virtual clock, changing the interval of a running timer does nothing to the tick already pending. A QTimer restarts its new interval from the moment of the change. Code that retunes a live timer, from its own tick or from elsewhere, therefore behaves differently under simulation. The virtual timer should match QTimer here, and stopped timers should stay stopped.

Today the virtual timer's setInterval only stores the clamped value in m_interval. An armed timer keeps the deadline it was given when it was started, and the new period only takes effect after the next tick. QTimer restarts a running timer when its interval changes, so the new period counts from the moment of the call. I'll make setInterval call start() when m_armed is set, which re-arms the timer from the clock's current time. Recomputing just the remaining part of the old deadline would be the other option, but it would not match Qt. Because the check is on m_armed, a stopped timer stays inactive.

The test has to pin down three things. The first is a call from inside the timer's own onTimeout: with a 1 ms start and a change to 100, ticks land at 1, 101 and 201. The second is a call from another timer mid-period: a change to 30 at time 260 moves the pending 301 to 290. The third is stop() followed by setInterval(5), after which isActive() must still be false. Some callers probably set the interval on live timers and may now shift, so they still need a look.